A termination signal (SIGTERM, SIGINT or SIGHUP) is only caught once the program's event loop is about to run. One that arrives while the top-level objects are still being built either kills the process outright or is handled too late, and the main window gets shown anyway. Such a signal should end the program cleanly: the window is never shown, the objects are shut down in the usual order, and the exit code is 0. A signal the process inherited as ignored, as under nohup, should stay ignored, and the handler must not disturb anything else in the process.

Right now the TerminationSignals constructor does all the work. It creates a socketpair, puts a QSocketNotifier on one end and installs onSignal for SIGTERM, SIGINT and SIGHUP. The destructor puts SIG_DFL back and closes both descriptors. So the handlers exist only while that object lives. Before it is constructed, a signal gets the default action and the process dies with no shutdown. After it is destroyed, the same happens. The handler also writes with a plain blocking ::write and does not keep errno, so it can clobber errno in whatever code it interrupts. And it replaces SIG_IGN without checking, so a SIGHUP that nohup set to ignored becomes a close request.

I will split installation from observation. A free installTerminationHandlers() creates the socketpair once, as nonblocking and close-on-exec, and installs the handler as early as the program can call it. Calling it a second time does nothing. It skips any signal whose current disposition is SIG_IGN. TerminationSignals then only attaches a notifier to the read end, if one exists. When the notifier fires, it drains every queued byte, because several signals may have arrived, and then emits received(). The handler uses send with MSG_DONTWAIT | MSG_NOSIGNAL, so it can neither block nor raise SIGPIPE, and it restores errno afterwards. If the socket is full, a request is already waiting, so losing one byte is fine.

The two descriptors are never closed. A handler can still run right up to process exit, and a closed descriptor number could by then belong to some other file. So the destructor goes away completely. Restoring SIG_DFL there was also wrong once the handlers outlive the object. I could have kept the install in the constructor and simply made the object earlier, but the object is a QObject that needs an application to exist. A free function avoids that.

A signal that arrives during start() leaves a byte in the socket, but the loop has not run yet. So Program::exec should ask whether one is waiting before it calls run(). It skips run() if so, but still calls shutdown() and returns 0. A static TerminationSignals::pending() does this with a one-byte MSG_PEEK, so the byte is not consumed. I still need to find where the program entry point should call installTerminationHandlers() before start(), and to update the exec() documentation so it mentions that a signal during start-up skips showing.

The test should be data-driven with two rows. In the first, SIGTERM is raised from a zero-timer inside the loop. In the second, it is raised before exec(). In both rows, exec() should return 0 and the window should be destroyed. A zero-timer records whether the window was visible: it should be visible in the loop row and never shown in the start-up row. The test has to call installTerminationHandlers() itself, and that call is idempotent across rows.